The signal-recording code needs three separate handlers (one for ending signals, one for stop, one for continue) and a table that pairs each signal with its handler. Adding or moving a signal means editing two places that have to agree. The stop routine also re-installs one of these handlers by name. The ask is to have one handler that looks at the signal number and records the right flag, with the handled signals listed as plain numbers. Behaviour must not change: the same signals set the same flags, and ignored signals stay ignored.

Right now `handled` is an array of `Handled` structs, each holding a signal number and a pointer to `record_ending`, `record_stop` or `record_continue`. `record_signals` installs the paired handler unless the previous disposition is SIG_IGN. `restore_signals` and `acted_on` only read the `signal_number` field. `stop` raises SIGTSTP and blocks it, then reinstalls `record_stop` for SIGTSTP. So the function pointer is used in only two places, and the only thing it carries is which of the three `volatile sig_atomic_t` flags to set.

I'll fold the three handlers into a single `record(int)`. It sets `stop_asked` for SIGTSTP, `continued` for SIGCONT, and otherwise stores the number in `ending_signal`. Then `handled` becomes a plain `constexpr int` array, and `handled_count` still works out from `sizeof`. I could keep the table and just point every entry at one handler, but then the pointer field would be pointless. A branch on the signal number inside the handler is cheap and async-signal-safe, because it only compares ints and writes `sig_atomic_t` flags.

The catch-all `else` means any signal outside SIGTSTP and SIGCONT counts as an ending. That matches today's mapping, where SIGINT, SIGQUIT, SIGTERM and SIGHUP all went to `record_ending`. The handler is only installed for the signals in `handled`, so nothing unexpected reaches that branch. The `stop` path has to install `record` as well. Since the handler sorts by number, it still sets only `stop_asked` for SIGTSTP.

The other code follows directly. `record_signals` and `restore_signals` index `handled[i]` as an int, and `acted_on` loops over ints while still leaving out SIGCONT. A test should send each of the six signals and check that the right flag is set: SIGTSTP sets only `stop_asked`, SIGCONT sets only `continued`, and each of SIGINT, SIGQUIT, SIGTERM and SIGHUP leaves its own number in `ending_signal`. It should also check that a signal ignored beforehand stays ignored after `record_signals`, and that a stop followed by a continue still records the next SIGTSTP.